The Google Test suite names in our tests say little and don't match each other. Three of them, WyborKlawiszaTest, PanelTest and OpisKlawiszyTest, all run inside the test window, yet each carries a generic "Test" suffix that repeats what the framework already says. PanelTest doesn't even say which panel it means. The kasdrv fixture, KasdrvTest, has the same redundant suffix. I want every suite to be named for what it covers and where it runs, with no "Test" suffix. That way the runner output and filter expressions read clearly. No test body should change.

In this file, WyborKlawiszaTest is a plain alias of OknoTestowe, the shared fixture that builds the window. Every TEST_F here uses it as the suite name: the corner checks, the press-outside checks, the variant names, the label fields, and the one that follows moved fields. The panel tests use the same pattern with PanelTest. The label-description tests subclass OknoTestowe as OpisKlawiszyTest to add helpers such as Zdefiniuj and Etykieta. The kasdrv tests have their own KasdrvTest fixture built on ::testing::Test.

The problem is only one of naming. Each suite name ends in "Test", which the runner already makes obvious. Nothing in the names says which tests drive the real window and which drive the kasdrv process. PanelTest is also vague, since the panel in question is the definition panel, rgDefinicja and its choosers. My plan is to give each window suite a descriptive stem and a WOknie ending, meaning "in the window": WyborKlawiszaWOknie, PanelDefinicjiWOknie and OpisKlawiszyWOknie. The kasdrv fixture becomes plain Kasdrv. This makes the window-driven suites easy to tell apart and to select together with a filter pattern.

I thought about turning the aliases into real subclasses, or merging the window suites under one fixture name. Neither helps. TEST_F only needs a type name, and the `using` alias already gives one without extra code. Merging would lose the split by subject that makes a single failing suite easy to read. So in this file and in the panel file I keep the alias form and change only its name. In the description file the protected helpers stay as they are and only the class name changes.

There are some edge cases. Google Test forbids underscores in suite names, and none of the new names has one. Plain Kasdrv as a class name could clash with another symbol of that name in the test translation unit, such as a namespace or class. That still needs a look before I settle on it. Outside the code, any CI script, ctest registration or documented --gtest_filter that names the old suites (WyborKlawiszaTest.*, PanelTest.*, OpisKlawiszyTest.*, KasdrvTest.*) would quietly match nothing after the rename. I need to search for those. If CMake uses gtest_discover_tests, the names are picked up on their own, but hard-coded filters are not.

Every TEST_F in each affected file has to change with its fixture. A leftover old name would fail to compile, so the compiler will catch any I miss. In this file that covers all nine tests, from EveryCornerOfEveryAreaChoosesItsKey to TheAreasFollowTheFieldsWhereTheyStandNow. The test bodies, the NazwyF table and the anonymous namespace stay exactly as they are.

No new behaviour needs a test. What matters is that the same tests still run and pass under the new suite names. Listing the tests before and after should show the same count and the same test names, with only the suite prefix changed. A filter such as *WOknie.* should then select exactly the window-driven suites and leave Kasdrv out.